A note made of a few very long lines can stay under today's byte and line limits and still stall the edit area for a long time when it opens. Such notes should be set aside as read-only tabs, the way oversized notes are, with a message that says the lines are too long.

Today NoteLimits caps a note at 256 MiB and 4,000,000 lines, and the comment sizes those caps from the editor's per-line and per-byte costs. Those costs miss one thing. A single line of L bytes costs the editor about 2.6e-11·L² seconds to lay out, so a 1 MB line takes about 27 s. A file with a few such lines passes both caps and still blows the roughly 20 s budget that the comment promises. I'm adding a third limit, the sum of the squared line lengths, and setting it to 700'000'000'000. At 2.6e-11 s per unit that comes to about 18 s, just inside the budget. Capping the longest line instead would let many moderately long lines add up past the budget, and the sum of squares follows the cost directly.

The LineCounter in the reader has to track line starts and sum the squares as it goes. It counts the open last line as well, so the reader can give up partway through the file. CR, LF and CR LF must all end a line. The set-aside message drops the "上限は %2" part for this limit, because a sum of squares means nothing to a user. The test should pin these down: a 40-byte line over a limit of 800 is set aside, two 14-byte lines split by a bare CR are kept, and 16 lines of 7 bytes, 784 in all, stay editable.